The structs that describe a simple form and a list window are called FormSpec and ListSpec. Every screen that fills one in names its variable `spec`, which reads like a loose specification rather than the fixed description of a screen that it really is. The types, the variables and the header comments should all use one clearer, consistent name. The doctors screens, the plan-name screens and the shared form and list window code should be brought in line, with no change in behaviour.

Right now UpdateDoctors builds a static const ui::FormSpec named spec and passes it to ui::FormWindow::run. BrowseDoctors builds a ui::ListSpec and moves it into ui::ListWindow::open. This is only a naming problem. The aggregate is a declaration of the screen: procedure, caption, size in dialog units, fields. I am renaming the types to FormDeclaration and ListDeclaration and the locals to declaration. I also rename the members m_spec to m_declaration and the run/open parameters. Then "spec" does not survive in one place while it is gone from the others. Keeping an alias under the old name would be cheaper, but two names for one thing is the confusion I want to remove.

The rename has to reach the ListWindow and FormWindow headers, including their explanatory comments, and the FormWindow implementation, where fields, table, procedure and tabCaption are read. It also has to reach every screen that declares these structs; the plan-name file is one, and I still need to search for any others. Aggregate initialisation order and the static/const and move semantics all stay the same. No new test is needed: a clean build is the check, and the existing screens should still open as before.